The test StartRightAfterStopLeavesOneWatch is flaky on busy or slow machines. It waits a fixed time before checking that only one watch thread still holds the app handle. It should pass however late the older watch notices the stop.

Right now the test calls stop and then start straight away, so a new watch begins while the first one is still asleep between passes. It then sleeps a flat 1800 ms and expects app.use_count() to be exactly 2, meaning the test's own handle plus one watch. That sleep is a bet that the old thread wakes, checks, and drops its handle within the window. On a loaded machine it can be scheduled late, and the count can still be 3 at the moment of the check.

I'll replace the sleep with the eventually helper that this test file probably already uses elsewhere. It polls until use_count() is at most 2. I test for at most 2 rather than exactly 2 so the wait stops as soon as the old watch lets go. The existing exact-equality check stays afterwards, so a count of 1, meaning the new watch has died too, still fails. The running flag check also stays. If polling times out, the message "two watches still run" says what went wrong.